The GTK UI tests are flaky on a busy machine. After sending a key or click, they settle for a fixed number of milliseconds and then check the result. When a dialog, page or box arrives later than that, the test fails. Tests should instead wait for the state they check, for up to several seconds, and give up only then.

Today the probe header only offers fixed-length waits and a wait for a draw. Run_For spins the loop for a given time, and Wait_Draw_After waits for a draw count on one window. A test that wants "the week advanced and no dialog is open" or "the main page changed" can only Settle for 100 or 200 ms and hope. I'll declare a general Wait_Until that takes a std::function predicate and a timeout. That is why the header now includes <functional>. I'll also declare Modal_Open, so tests can ask whether any dialog or message box is up without reaching into gtk_internal.

In the implementation, Wait_Until checks Done() before it blocks. It also keeps a 10 ms ticking source alive, so a state reached without any event of ours, such as a timer's work, is still seen. The timeout source is removed if it has not fired. The xtest helpers wrap Wait_Until with a 30 s default. The answering-hook helpers build on Modal_Open. Tests should show that a slow dialog is still answered, and that a timeout returns false rather than hanging.